A run's records do not say where a reset placed the three bodies, and a step does not say the end time it read. Without these, the drawn overlays (swept areas, time marks, graduations) and the tests cannot rebuild the scene exactly. Both should be recorded.

Today SceneReset carries the run count, where the moving body was drawn, and the attractions, but not the positions the reset read for body 1, body 2 and the moving body. StepRecord carries the time step and the elapsed time, but not the end time (the typed years) as that step read it. The swept-area sums about body 1 and the sector drawing need body 1's position from the reset. A test checking that a run stops at the right moment needs each step's end time. I add a ScenePlaces of three AuPoints and store it as an optional in SceneReset. It is empty when the reset fails before it has read every position, which matches how `attractions` is empty on failure.

I put endTime in StepRecord right after timeStep, as a double in seconds. runSteps then passes endTime.value() in that slot of the record's initializer. Since the record is built positionally, this order has to match. The record's defaulted operator== will probably pick the new fields up. Tests should pin a failed reset with places absent, a successful one with all three points, and each step's endTime not yet passed by its elapsed time.